When the window redraws after a model or results change, the frame that compiles a pass is drawn directly, while later frames replay the kept list. The two can differ by a pixel or two. Frames should come out the same as a steady redraw, and the window tests should check that steady frame.

Today PasadaGuardada::dibujar does two jobs. When the key differs from the one the pass was compiled with, it compiles the pass and draws it in the same call. Otherwise it calls the kept list. So the first frame after a change is rasterised from lines drawn directly, and every later frame comes from the replayed list, which can rasterise a pixel or two differently. I split this into actualizar, which compiles and returns true when it did, and a const dibujar that only calls the list. In draw(), if either pass recompiled, the frame is cleared and both lists are replayed. Every frame is then drawn from the lists. Clearing only when something was compiled keeps the ordinary path cheap.

The test helper recargarYDibujar has to reflect this. It calls draw() once before capturing, so the pass compiles first and the captured frame is a steady one, and its comment needs updating to say so. The labels test calls pasada.dibujar with a key and a lambda. That call has to become actualizar, because dibujar no longer takes arguments. That test reads the labels the pass writes while it is executed, which actualizar still does.